The file benchmarks cover reading, formatting and replacing datasets. They do not cover two Files menu operations that users run on large files. One is Files > Merge datasets, which reads a second file whole, checks it and appends it to the loaded dataset. The other is the Yes answer to Files > Save when only part of the dataset is selected. Both can be slow at maximal sizes, and any regression in them would go unnoticed. I want each one timed on datasets near the limits, so that work on merge and on large-file handling can be measured.

The benchmark file builds a shared fixture holding a maximal dataset and a folder, and times reading, replacing and formatting through `formatDataset`. Merge is getting attention now. Its code is moving away from building a separate `Incoming` copy of every person and event and then converting texts on that copy. It now appears to read entries into the dataset and walk index ranges with `forEachText`. File reading is also gaining `reserveLarge` and huge-page advice. To judge these changes I need a number for a realistic merge. I also want one for the selected-only save, since it formats and writes through a different path.

For merge, I write a second maximal dataset of 16000 people and 16000 events once to `second.qd3` with `writeFileAtomic`. Each iteration then merges that file into a fresh copy of the first dataset. Copying a dataset that large costs real time, so the copy is made with timing paused, and so is its destruction: I hold it in a `unique_ptr` and reset it while paused. Merge mutates its target, so I cannot reuse one dataset across iterations. The two datasets use different seeds so their contents differ. `makeMaximalDataset` now marks its names as UTF-8, which probably keeps the merge from treating the file as legacy text and converting it. That also means the written file matches the dataset it came from.

For the selected save, I select every other person and event and set `numSelPeople` and `numSelEvents` to the rounded-up half. Keeping those counts equal to the flags matters, because the writer probably relies on them. `saveSelectedOnly` is set again before every `writeDataset` in case the write clears it. Both benchmarks report in milliseconds. The CLI tests for merge and select already pin down correctness, so these only measure time.